The AVX-512F backend source files are formatted inconsistently with the project's current formatting conventions. Short one-statement forwarding methods take four lines each, and long signatures wrap at a narrower column than the rest of the code. This should be brought in line with the configured style so diffs stay clean and later formatting runs produce no noise. Behaviour must not change.

In this file, the QNTAVX512F methods vClr, vFill and vSwap, each with a float and a double overload, are written as four-line blocks. Each has a signature line, an opening brace, a single call and a closing brace. The call either forwards to a temporary QNTAVX2FMA instance or to a kernel in the kernels alias of qnt_avx512f, as vFill does with vFillKernel. The sibling AVX-512F files follow the same pattern. Their long parameter lists also wrap earlier than the column limit allows, as in vsMulsMulAdd, vDownsample, zvAdd and zvMulAdd2. The code is probably simply out of step with the formatter settings in use. Those settings seem to allow short functions on a single line and a wider column limit.

I'll reformat to match. Each short forwarding body collapses onto its signature line, and long signatures get re-wrapped to fill the wider line. I'd rather do this than hand-pick a style per function, because it makes the formatter's output the source of truth. That way, a later format run over these files changes nothing. The result has to be purely whitespace. Every call target, argument order and dispatch choice (QNTAVX2FMA fallback versus native kernel) stays exactly as it is. Methods with more than one statement in the body keep their block form. There is nothing to test beyond the existing suite still passing and a repeat format run producing no changes.